Opening a file through the platform layer reports a reason for each failure, but callers only need to know whether a file opened. Opening should yield just the file or nothing, and the unused "not a file" error category should go, so that each platform and the test fakes stay simpler.

Today `OpenFile` returns an `Opened` pair holding a file pointer and an `ErrorKind`. The POSIX version maps errno through `FromErrno`, the Windows version tells missing, directory and other failures apart, and the fake looks up a reason in its `refused` map. Yet `OpenSettingsFile` reads only `.file`, both for the exact name and for each other spelling. The classification is read only by a platform test, and `kNotAFile` exists only to feed it. I could start reporting the reason instead. But the lookup falls back across several spellings, so a single reason would not describe the outcome. I drop the pair and return `File*`, null on any failure. I still need to check that nothing else names `kNotAFile` or `Opened`.

The checks themselves stay as they are. POSIX runs `stat` before opening and `fstat` after, closing the descriptor on a mismatch. Windows checks attributes, then `GetFileType` for `FILE_TYPE_DISK`, closing the handle when the type is wrong. A failed `KeepOffStandardStreams` now just gives null. The fake's `refused` becomes a set of names that `ListNames` still lists but that never open. `Recorder` and `WatchingPlatform` take the new signature. Tests should pin down three things: a FIFO yields null without being opened, the settings file keeps off the standard streams, and a refused exact name falls through to the next spelling that does open.